While long work runs (a check, a copy to a card, a conversion), the progress dialog should be the only thing that takes the user's input, including in the moment before it appears. Today that holds only on one path that runs work, and even there shortcuts, touch and context-menu events can still reach the window. So a stray key or click can start another command that changes the files the work is reading. The window should get its input back as soon as the work ends.

Right now the input blocker lives in an anonymous namespace of this file. `QtHost::RunLongWork` creates it after `background.Start(...)` and keeps it until `loop.exec()` returns. Any other code that drives `BackgroundWork` directly, probably the conversion, gets no blocking at all. The filter is also narrow. It does not list `QEvent::Shortcut`, touch events or `ContextMenu`. It only recognises a `QWidget` as the target, so input that reaches the dialog's `QWindow` first is treated as outside the dialog. The blocker's lifetime is another problem. `loop.quit()` is called from the done callback, so input stays blocked while that callback runs. If the callback opens a dialog of its own, that dialog cannot be used.

I'll move the blocker into `BackgroundWork` so that every caller gets it. I'll create it in `Start` with the dialog as the allowed widget and `this` as its parent, so it also goes away if the work object is destroyed early. I'll delete it in `Finished` before `done` runs. `RunLongWork` then drops its own copy and its comment still holds. The dialog check needs care. A `QWindow` counts as inside only if it is the dialog's `windowHandle()`. Any other object is judged by its nearest widget ancestor, which covers a `QShortcut` or `QAction` owned by a window widget. The header comment should say this. A test should do three things. It should send keys, clicks and shortcuts to the window before the dialog shows and check that nothing starts. It should check that Cancel still works. It should check that a dialog opened from `done` takes input. Such a test probably needs a long tone wave too, so I'll move that generator into a shared test helper.